Three player test fixtures each carry their own copy of the same helpers: one runs a case once per media backend with the test's own sound server, and one makes an ffmpeg fixture file in a temporary folder. The copies have already drifted, since only two of them quiet debug logging in the children. I want one shared definition that all three use, so they behave alike and are fixed in one place.

Today the frame, sound and lecture player fixtures each derive straight from ::testing::Test. Each declares its own runsInEachBackendWithSound, its own made and its own QTemporaryDir folder. In the parent, the helper starts a SoundServer, expects no failure from it, and calls runsInEachBackend with an environment adjuster that adds the server's address. In a child, which it recognises by the VELLUMARK_BACKEND_CHILD variable, it expects a default audio output and returns false. The frame and sound copies also set QT_LOGGING_RULES to "*.debug=false" so a failing case's messages stand out. The lecture copy does not.

I will move these into a base fixture declared in the support header beside runsInEachBackend and SoundServer, with the bodies in the support source. The child check will probably use a constant there, backendChildVariable, instead of the repeated literal. A plain free function would not do, because made needs a folder owned by each case. Taking the frame and sound version means the lecture tests will now also silence debug logs, which I accept. The header will need gtest and QStringList, and the source will need MediaFixtures, QAudioDevice and QMediaDevices. The three test files then drop those includes and their copies while keeping their own extras, such as ffmpegBackend and talk. The existing cases in each backend with sound are the check that nothing changed.